Under Wine (version 8), starting play shows nothing from the 3D renderer: whatever Direct3D or Vulkan draws into the render view never appears on the X screen, so the game is unplayable on Linux through Wine. Play should show the rendered scene under Wine just as it does on Windows, covering the main window's client area. The view should follow the window when it is moved, resized or minimised. It should not sit above other programs' windows while the game is in the background. Windows behaviour should stay as it is.

Today the render view is always created as a WS_CHILD of the main window. StartGameplay creates it sized to the client rectangle, OnSize and StartGameplay each call SetWindowPos with client coordinates at 0,0, and ReturnToPause calls it with SWP_NOMOVE and SWP_NOSIZE to raise and show it. RenderWindowProc lives in window_proc.cpp and forwards keys and clicks to the main window. Wine 8 never puts Direct3D or Vulkan output from a child window onto the X screen, so under Wine the view has to be a top-level window. I plan an owned, frameless WS_POPUP with WS_EX_NOACTIVATE and WS_EX_TOOLWINDOW, kept in screen coordinates over the client area. I will detect Wine once, by looking for wine_get_version in ntdll, so real Windows keeps its child window.

A popup brings duties a child never had. It must follow WM_MOVE, not only WM_SIZE. It must be hidden while the owner is iconic, because it is not minimised along with the client area. It must never take activation, so I create it hidden and show it with SWP_NOACTIVATE. A WS_VISIBLE popup would activate when created. The X11 driver leaves frameless popups out of the window manager's handling, so the popup would float above other programs. That means hiding it on WM_ACTIVATEAPP(false) and bringing it back on activation, but only while in play. WM_ACTIVATEAPP currently ignores activation, so it needs to pass both states through.

I will put creation, placement and the procedure together in one place, and the three scattered SetWindowPos calls become a single placement helper. A test should pin down that the Wine check is false on Windows and that the child path keeps using client coordinates. It should also cover the popup rect mapped to the screen, hiding when iconic, and hiding on deactivation, with the view coming back on activation only in play.